The bridge client reads lists and files over plain HTTP, and any payload it gets is inflated with no upper bound. A reply of a few hundred kilobytes could inflate to gigabytes in memory. Inflation needs a bounded size, and tests must be able to set a small bound. A second problem: the content synchroniser deletes whatever a list does not name, but today a proxy's HTML page, a JSON reply that is not an object, an empty "retorno" or a malformed payload all read as an empty list. The synchroniser's list reads should raise a clear error in those cases and accept only a well-formed list, including an empty one.

Today `lista` passes the result of `internalGet` to `listaDoRetorno`. That function returns an empty array when no reply object comes back or when the decoded entry is not an array. This lenient reading suits the content methods: a screen that shows FAQs can treat an unusable reply as nothing to show. The synchroniser uses the same lists to decide what to delete, though. The only strict variant is `WallPaperListOuErro`, and its comment says it only raises when the request fails, as `internalGet` does. So a captive proxy answering HTML with status 200 would look to the synchroniser like "the server lists nothing", and it would empty the local folders. Separately, every call to `TBase64ZipUtils` inflates without a limit, and the payload arrives over plain HTTP.

I will add `getAvisoListOuErro`, `getFAQListOuErro` and `ROZIRListOuErro` next to `WallPaperListOuErro`, and send them through one private `listaOuErro`. Each case gets its own reason after a common prefix, `kPrefixoListaInvalida`, followed by the method name and " inválida: ". The cases are: the reply is not a JSON object, "retorno" is not a string or is blank after trimming, decoding or inflation fails, or the content is not an array. To quote the raw reply in the message, I need the text that `internalGet` already reads. I will split it into a private `pede` that leaves the text in an out-parameter, and keep `internalGet` as a thin wrapper. That avoids parsing twice or changing the public signature. The quoted text is cut at 200 bytes without splitting a UTF-8 character, so one reply cannot flood the message. A failed request still raises the way `internalGet` does. I prefer separate strict methods to making `lista` strict, because the lenient callers rely on the empty-array behaviour.

For the bound I will add `kLimitePacote` as 64 MB. The largest real payload is a wallpaper: a 3840×2160 PNG holds at most about its raw RGBA pixels, around 33 MB, and the bound doubles that. The limit becomes a field of `Dependencies` with that default, so tests can construct a client with 1024. I will also expose `limitePacote()` so that `TBridgeZYN_Util::DownloadJSONFile` can pass it to `entradaBase64Zipada`. `DescompactaROZIR` now takes a limit as well, and its callers need checking. `stringDeBase64Zipada`, `entradaBase64Zipada` and `arquivoBase64ZipadoToStream` all take the limit now, and every call site has to supply it, tests included. This needs `<cstddef>` for `size_t`.

Edge cases: an entry past the bound throws from the decoder. In the lenient `lista` that error still propagates, because only the request is guarded. In `listaOuErro` I catch it and rewrap it with the decoder's message, so the reason reads "Arquivo ZIP recusado: …". A valid empty list "[]" must pass through as an empty array and must not be rejected.

The test should build a client with a 1024-byte bound and feed `FAQList` several bad replies: HTML with status 200, "[1]", an empty "retorno", a zipped "{}", and an entry larger than the bound. For each one it should check that `getFAQList` still answers "[]" (or raises `EArchiveError` for the oversized entry) and that `getFAQListOuErro` raises the exact prefixed message. It should then confirm that "[]" comes back empty and that `getAvisoListOuErro` sends the request body with `Versao`.